An unattended batch run that hits an error caught by the crash reporter should not stop and wait for someone to close a dialog. It should write the log, print the message to standard error, and exit with status 2 so scripts can tell the run failed.

Today, the unattended path only sends the program's own message boxes to standard error. RunUnattended returns 2 only when the batch did not complete. An error that reaches the crash reporter still opens the reporter's dialog, which is a problem in a run that nobody watches. That dialog can hang the run, and even if the batch later counts as Completed, the status says nothing about the error. So this header needs a new entry point that gets called once the reporter has started. Its comment should describe it, and the exit-status comment should now list "an error reached the crash reporter" as a cause of 2.

I will set the dialog kind to none and keep the reporter's earlier handling, so the log still gets written and the program's own box, which goes to standard error, still shows the message. I also register an exception-notify handler that sets a flag. RunUnattended then returns 2 when that flag is set. In WinMain, exceptions from the form code need to be shown inside the unit scope, while the reporter still runs, so it sees them. A test should check that a forced error in an unattended run exits with 2, prints to standard error, and does not block on a dialog.